The CLAP window tests that drive a real X window are flaky on a loaded machine. Their waits pump the plug-in's main thread in a tight loop that never sleeps, so they burn a core the X server and the window also need. They also give up on a fixed wall-clock deadline, so a slow machine can fail a test that would have passed. Waits should pace themselves the way a host's loop sleeps between frames, and should give up only when the window truly never shows what is awaited, not merely because the machine is busy.

Today the test fixture's `waitFor` hands `x_test_input::waitFor` a pump that calls `instance.pumpMainThread(1)`. That round runs the plug-in's callback and timers, then polls its descriptors with a zero timeout, and only when there are any. So each round returns at once, and the shared `waitFor` spins until its condition holds or thirty seconds of wall-clock time pass. On an idle machine this is harmless. Under load the spin takes CPU from the very processes the test is waiting on: the X server, and the plug-in's own window work. The fixed deadline then measures how busy the machine is more than whether the window works.

I want one round to behave like a host frame. I'll give `pumpMainThread` an optional `frameMilliseconds` that defaults to 0, so every existing caller keeps its behaviour. On POSIX, each round passes it as the poll timeout, so the round sleeps until one of the plug-in's descriptors is readable or the frame ends. I'll drop the `!ready.empty()` guard. A poll on an empty set with a timeout is then just the frame's sleep, and with a zero timeout it costs nothing. On Windows I'll wait in `MsgWaitForMultipleObjects` for up to the same time before draining the message queue, because there the framework's messages arrive through the thread's queue rather than descriptors. In the window tests the pump will pass 5.

The give-up rule in `x_test_input::waitFor` also has to change, or a slow machine still loses to the clock. I'll count rounds of the pump and give up only once at least 1000 rounds have run and the old thirty seconds have also passed. A loaded machine makes each round slower but doesn't make the window need more rounds, so a round count is the honest measure. The time floor covers pumps that come back at once, such as callers that keep a frame of 0, so they don't give up after a thousand quick spins. Only a window that never shows the awaited state gets past both. I chose this over simply raising the deadline, because a longer deadline still ties failure to machine speed and still spins.

I'm also moving the save-as test to the end of the file, after the test for a stopped host. It calls `setenv("HOME", ...)` and unsets `XDG_CONFIG_HOME` for the whole process, and it never restores either. It removes its private home at the end, and if an assertion bails out early it skips that cleanup. Running it last probably keeps any later test from inheriting a changed, or missing, home directory. The test body itself stays as it is.

There are edge cases to keep in mind. The save-as test waits for `opened` plus 300 milliseconds with a condition that is purely about time. With frames of up to 5 ms per round it still ends once the time passes, and it no longer spins while doing so. A wait that starts with its condition already true runs no round at all. When the shared `waitFor` gives up it still checks the condition once more and returns that, so a state that lands on the last round is not reported as a failure.

The existing window tests are what I'll rely on here: the power switch toggling, the preset menu lighting "Save as...", the dialog taking the typed name and Return, and the stopped-host test. They should pass the same way on an idle machine and stop timing out under load. It's still worth checking that every other caller of `pumpMainThread` compiles with the default and keeps its non-blocking behaviour.